The trail engine's public tick methods are named TrailTick and KeepOnTopTick, in a capitalized style that clashes with the lower camel case used elsewhere in the Qt code. Give them names that match the project's convention, so that the engine's interface reads consistently with the rest of the codebase.

TrailEngine exposes two public methods that the timers drive. TrailTick runs the 20 ms trail step when the tick timer runs it on the GUI thread, not while the tick thread runs. KeepOnTopTick runs on the 1 s keep-on-top timer. Both names are capitalized, while the rest of the engine uses lower camel case, as in start(), windowsVisible() and tickTimer(). The motion settings, TrailState and the TrailTickMath helper are being moved to that style as well. Renaming them to tick() and keepOnTopTick() brings the engine in line. Because the class is already named TrailEngine, I drop the "Trail" prefix rather than keep it as trailTick().

The comments in the header that name these methods have to follow: the class comment and the note on start(). Every caller needs the new names too. That probably means the connect() calls to the tick timer and the keep-on-top timer, and any test that calls the tick directly. Those still need a look. Behaviour stays the same, so no new test is needed. The existing trail tests only have to compile and pass with the renamed members.